When the expression compiler generates a binary operation, it always evaluates the left operand first. If only the right operand contains a call to a helper routine, which empties the x87 register stack, the left operand's value is sitting in the registers during that call. It then has to be spilled to memory and reloaded afterwards, which wastes instructions in common expressions like `x + sin(y)`. Generated code for such expressions should avoid this needless store and reload while computing exactly the same results.

Right now TGenerator::Binary generates Node.A and then Node.B, unconditionally. So when A is a plain value held in st0 and B contains, say, a sin call, A's pending value has to be stored out before the call and loaded back afterwards. If B goes first, its result is ready before A is loaded at all, and A never sits in the registers across a call. The values are the same in either order, since evaluating an operand has no side effects that the other depends on. Both TValues are still passed to the operator unchanged, so the order of operands for subtraction, division and comparison is kept.

To choose the order I need to know whether a subtree calls a helper. I'll count any nkFunction node as a call except biSqrt, which is probably done inline on the FPU, and recurse through A, B, Body and Args. This is asked for every binary node, and the recursion re-walks subtrees, so I'll memoise the result per node in a vector of int8_t sized to Tree.Nodes.size(), using -1 for "not known yet". That keeps the total work linear. Children equal to -1 are skipped for A, B and Body. Args are assumed to be valid indices.

I swap only when B calls a helper and A does not. If both call helpers, a spill is unavoidable either way, so the natural order stays. If neither does, there is nothing to gain. I considered a general register-pressure (Sethi-Ullman-style) ordering, but the cost here is specifically the emptying of the stack at a call, and the simple yes/no test captures that. Other node kinds, such as Power or function argument lists, keep their order for now. Whether they benefit similarly still needs a look.

The constructor must initialise the new vector, and the member is declared after FBindings, so that is where it gets initialised. Tests should check that `x + sin(y)`, `x - sin(y)` and `x < sin(y)` give the same numbers as before, including non-commutative cases. They should also check that the emitted code for those expressions no longer stores and reloads x around the call. Nested cases such as `(a*b) / exp(c)` and `sqrt(x) + y` should be covered too, the last one to confirm that sqrt is not treated as a helper call.